The format bar's face and size boxes and the entry view talk to each other through one shared global format record and two internal command IDs sent through the command router. The bar writes a face or size into the global and dispatches "apply". To sync, it dispatches "capture" and reads the global back. This hidden shared state is fragile and couples the bar to the router. The two should exchange formats directly, with the window wiring them together, and the behaviour should stay the same.

Today CEntryView registers ID_APPLY_PENDING_FORMAT and ID_CAPTURE_SELECTION_FORMAT in its command map. OnApplyPendingFormat focuses the view and applies g_cfPending. OnCaptureSelectionFormat stores SelectionFormat() into g_cfPending. CFormatBar holds a CommandRouter only to dispatch these two IDs. The frame hooks three QTextEdit signals to SyncToSelection, which dispatches capture and then reads the global back. So the data travels through a process-wide global and a router round trip, and any other user of g_cfPending could change it in between.

I'll make the view the source. In its constructor, one lambda emits selectionFormatChanged(SelectionFormat()) on cursorPositionChanged, selectionChanged and currentCharFormatChanged. The bar gets ShowSelectionFormat(selection) and a formatChosen signal. The view's apply path becomes a public ApplyChosenFormat. I considered keeping the router IDs and just passing the format in them, but the router carries no payload and only adds indirection. Plain signals let the frame own the wiring. The command IDs, the global and the bar's router dependency all go away. CEntryFrame's constructor, the bar's header and the CommandIds header change with this.

One edge case: the capture command had no update handler, while the apply command used IsEditable as its enabled check. A read-only view must still refuse to apply, so ApplyChosenFormat returns early when isReadOnly(). The bar still skips the refresh while a box has focus. A test should check three things. Choosing a size in the box changes the selection's size and returns focus to the text. A read-only view ignores the choice. Moving the caret onto differently formatted text updates both boxes.